A brake often ends late. An event pump that starts just before the brake's end can run past it. A sleep that wakes late near the end also overshoots. On a worker thread, the last unit can sleep a long stretch without seeing "+" or "-" change the brake factor. Brakes should end on time, to the microsecond, on any thread. Break-off, P and "+"/"-" should still respond while enough of the brake remains.

Today brake_unit on the main thread pumps events whenever a pump interval has passed, however close the end is. So process_events_while_waiting can start a few microseconds before the end and carry the brake well past it. Only the last unit spins, and only for brake_spin_length (200µs) before the end. Non-last units sleep exactly to their own target, and each wake-up can come late. Off the main thread, the last unit sleeps straight to end minus the spin. A factor change made during that sleep is not seen until it ends. I will compute the end through a small lambda, so that every check reads the current brake_factor. I will pump only when more than pump_interval of the brake remains. Every sleep will aim at the earlier of two times: the start of the spin stretch, or one pump interval after the last pump. Off the main thread, the second time is one pump interval from now.

A unit may now sleep past its own target, and the later units then return at once. I accept that, because the brake keeps its total length, and I will reword the comment to say so. The sleep's overshoot is what the spin must absorb, so brake_spin_length rises to 500µs, with its comment reworded. Tests should pin down three things. The brake ends within microseconds of the end the factor gives. No pump starts within a pump interval of the end. Changing the factor during a worker-thread brake moves the end within about one pump interval.